Notes are meant to be one line of text, but a note whose text holds a line break is drawn with that break. Such a break can come from an older file or be pasted into the note box. The exports write a blank in place of the break, so what the image shows differs from what the DXF gets. The note should be drawn with the same single line the exports write.

DrawNoteText hands n.m_strText unchanged to either dc.TextOut, on the path with a rotated LOGFONT, or dc.TextInBox, on the fitted-box path. Any line break in the stored text therefore reaches the canvas. The exports already turn a break into a blank, so the drawing is the odd one out. I compute `text = OneLineText(n.m_strText)` once at the top of the function and pass it to both calls. That covers both paths alike, and the early return on an oversized box is untouched. I normalise at draw time rather than only on load. Notes from older files may still carry breaks in memory, and drawing is the last place where a mismatch shows up.

The note dialog needs the same rule. SetNote should show the one-line form, and Apply should store OneLineText(text), so a pasted break never reaches the model. A test should set a note to "陡坎\n12.5" and check that the box shows "陡坎 12.5" and that Apply stores exactly that. It should also check that DxfTextString leaves the stored text unchanged, so the drawn text and the exported text agree.